The plugin's permitted-network model duplicates, field by field, the record the DNS service client already returns. It also keeps a hand-written conversion that must be updated every time the service record changes. The model should be the service's record itself, plus the VPC display name that only the VPC API knows. JSON output and table output must stay the same.

Right now models::PermittedNetwork is its own struct. It has string members ID, CreatedOn, ModifiedOn, Type and State, plus a nested PermittedNetworkData member that is also named PermittedNetwork and holds VpcCrn and VpcName. The client fills it through ToPermittedNetwork, which copies each optional from zuzavazv1::PermittedNetwork using value_or(""), and reads the CRN only when Network is set. I want the model to derive from zuzavazv1::PermittedNetwork and Storer. It will be constructible from a record and will add only a VpcName member. A VpcCrn() accessor will return an empty string when Network is absent. The nested member name can't survive anyway, because a class with user-declared constructors may not have a data member that shares the class's name.

ToJson and Show then have to turn optionals into text through Text(), and they must still write every key as "" when a value is unknown. FillVpcName switches to VpcCrn() and the flat VpcName. The list path can move the records straight into the model.

This test should cover a few things. The created network's CRN reads through VpcCrn(), and VpcName starts empty. A listed item whose permitted_network object is empty still yields "" from VpcCrn(). An item that lacks the object entirely, such as pn1, probably still needs a check that it reads as empty as well.